A run that ended well but is killed while it deletes its backups leaves its journal behind. The next run then treats that journal as a run that died, and rolls back an installation that had succeeded. Such a leftover should instead be recognised and its cleanup finished. The journal also belongs with the script it serves, not in one global slot.

Today this header opens and ends a single process-wide journal through BeginChangeJournal and EndChangeJournal(JournalEnd). Begin rolls back any journal an earlier run left, on the assumption that the run died. kKeep deletes the named backups and then the journal itself. Nothing records that the run had already ended well, so a kill in the middle of that deletion looks exactly like a crash. The callers now hold a ChangeJournal object reached through root.Journal(), with Keep() and TakeBack() on it, and tests build one and pass it in with JournalHandOver. The global entry points therefore go. Because the journal code moves to ops/, the comment and the includes change to match.

What stays here is ending a journal that is known by its path. DropJournalAndBackups first marks the journal done by renaming it, then deletes the backups, then deletes the journal. FinishEndedRun looks for such a marked journal for a product and completes that deletion. TakeBackUnfinishedRun still rolls back only unmarked journals. The rename has to come before any backup is touched, or a kill could still leave a half-deleted journal that looks unfinished. A test should kill a run after the mark and check that the next run finishes the cleanup and leaves the installed files in place.